On Unix the game cannot find its data files when they were copied from a DOS disk, because such files are named in upper case (EVGRAPH.DAT, not evgraph.dat). When a data file cannot be found at all, the player gets only the game's own terse message, with no word on which folders were searched. I want data files found whatever the case of their names, with the exact name still preferred. When a file is missing, I want one line on standard error that lists where the game looked and mentions that --data DIR can name another folder.

Today find_data_file passes any name containing a slash through unchanged. For a plain name it walks the data folders and builds folder + "/" + name, or just the name for the empty folder, which means the current one. It returns the first path that lstat finds, using lstat so that a broken file is reported and not skipped. That check is case-exact, so on a case-sensitive filesystem an upper-case DOS copy never matches. When nothing matches, the bare name is returned silently.

I will move the per-folder lookup into a helper, entry_in. It first tries the exact name with lstat, which keeps today's behaviour and cost for the common case. Only when that fails does it open the folder ("." for the empty one) and compare each entry with strcasecmp, returning the first that matches. It returns "" when the folder cannot be opened or nothing matches, so the caller just moves on to the next folder. I am not globbing or trying a fixed set of case spellings, because a directory scan covers mixed case too. If a folder holds several entries that differ only in case, the one readdir gives first wins, which is acceptable. For the not-found case I collect the folders, writing "the current folder" for the empty entry, and print a single stderr line. The name is still returned, so the game's own message follows on stdout as before. The --data option is parsed elsewhere.

The include block also has duplicate cstring entries, which I will tidy while adding dirent.h and strings.h. Tests should cover: an upper-case file found from a lower-case name; the exact name preferred when both exist; a broken symlink still chosen; and the stderr text naming every folder searched.